When a test that waits for a modal window fails or ends early, the watch it set up keeps polling for that window. The watch can then fire in a later test, act on that test's window, and use the first test's locals, which are gone by then. This gives confusing follow-on failures or crashes far from the real fault. Every such watch should end when the test that set it ends, however that test ends.

Today `onModal` is a free inline function. It makes a parentless `QTimer` that polls every 5 ms for an active modal widget with the given object name. It stops and calls `deleteLater` on itself only once it has found that window, just before it runs the action. If the window never comes, for example because an assertion returned early, the timer lives on in the process. It then acts on whatever window with that name the next test opens, and its captured `action` probably refers to locals of a test that has already ended.

The fix is to tie each watch to the test's life. I want a `QObject` owned by the fixture in a `std::unique_ptr`, and each timer becomes its child. `TearDown` replaces that object, so its destructor deletes every leftover timer, whether the test passed, failed or returned early. `onModal` has to move into the fixture as a member so it can reach `m_testWatches`. A watch that did fire still calls `deleteLater` on itself, and if the parent goes first, Qt drops the pending delete with the object, so that case is fine. The new object goes in at the start of `TearDown`, before `setBillPrinter(nullptr)` and the base teardown, so no watch can fire while the rest of the teardown runs. The fixture needs the `<functional>` and `<memory>` includes.

The fixture that defines `onMessageBox` needs the same treatment: it becomes a member that parents its timer to `m_testWatches`. To pin this down, a test could set a watch that never fires, let the test end, then open a window with that name in the next test and check that no stale action runs.